The font library's private state is a nested `FontLibrary::Impl` that also carries the alias table and its helpers, all in one private header. Because of that, the fontconfig configuration cannot be used apart from a `FontLibrary`, and the alias data is tied to it. The configuration and the face aliases should each stand on their own, so the enumeration code depends only on what it uses.

Today `FontLibrary` keeps a `std::unique_ptr<Impl>`. `Impl` is nested in the public class and declared in the fontconfig access header, which includes `font_library.h` for that reason. The same header also declares `face_aliases`, `metric_compatible_families` and `fold_case`, and the public header defines `FaceAlias`. Enumeration locks `m_impl->mutex`, lists faces from `m_impl->config`, and matches each alias through `m_impl->match`. I am turning `Impl` into a standalone `FontConfiguration` that owns its `FcConfig`. It is built from an already loaded config, destroys the config in its destructor, and cannot be copied. The public header only forward-declares it.

The alias declarations move to their own header, `face_aliases.h`, which this file now includes. The enumeration logic itself stays as it is: the same mutex, the same listing and the same `match(alias.name, FW_NORMAL, false)` call, now reached through `m_configuration`. `FontLibrary::open`, the `create` path and every other `m_impl` use still need updating. Any code that named `fonts::FaceAlias` through the public header needs checking against the new header. A test should show that enumeration still yields the same families and alias entries as before.